The clipboard helper is waited for with no limit, so a helper that hangs freezes the program, and Ctrl+C does not end that wait. A reader that closes the output pipe takes the process down through SIGPIPE instead of being noticed as a lost reader. A process started without descriptor 0, 1 or 2 can have a file it opens take that place, so output lands in the wrong file. Interruption and stop handling is scattered across units. Wanted: a bounded clipboard wait that a stop request ends, a clear report when the clipboard could not be set, a detectable lost reader, and the standard descriptors kept in their places.

Today the POSIX stop machinery lives inside the watch unit. It holds a flag, a non-blocking close-on-exec pipe, a handler for SIGINT, SIGTERM and SIGHUP that sets the flag and writes a byte, and wait_for_stop_request, which polls that pipe. The clipboard's run_helper ignores SIGPIPE only around its own spawn and write, using signal(), and then waits for the helper. The Clipboard struct's put_text and empty return nothing, so the caller cannot tell that the clipboard was left unset. The header also promises that temporary output files are removed on an interruption, and that promise needs a single owner.

The cause is that nothing owns the process's signals as a whole. I want a separate interrupt unit with win32 and posix halves and one entry point, interrupts_begin, that main calls right after console_begin. It ignores SIGPIPE for the whole process, leaves any signal that was already ignored at start alone, removes temporary output files and ends the program on an interruption, and only turns interruptions into stop requests after stop_requests_start. Turning SIGPIPE off for the whole process is better than toggling it per call. The toggle only covers the clipboard write and not writes to standard output. With SIGPIPE ignored everywhere, a closed pipe shows up as a failed write, and output_reader_gone can tell EPIPE (ERROR_NO_DATA on Windows) apart from a full disk. The console code can then mark the console as lost rather than dying.

For the clipboard I give the functions a ClipboardOutcome: done, timed_out or stopped. The helper gets CLIPBOARD_HELPER_WAIT_MS. I poll waitpid with WNOHANG, and between polls I call wait_for_stop_request with a step that doubles from 1 ms up to 50 ms. A stop request therefore cuts the wait short. A helper still alive at the end is killed with SIGKILL and reaped, with EINTR retried. Only timed_out is reported to stderr, because the player asked for a stop and does not need to hear about it. The write end of the pipe becomes close-on-exec instead of being closed through a spawn file action, so no other child started later inherits it.

Moving the stop pipe out of the watch unit means the watch includes the interrupt unit's header, keeps its own wait_for for polling inotify, and drops its signal code. stop_requests_start should also forget any earlier request, so that a flag left over from before a new start does not end the next wait at once. The header comments on console_begin, stop_requests_start and the temporary files move to this new model.

There are a few edge cases. A process started under something that ignores SIGHUP must keep ignoring it. On POSIX a missing descriptor 0, 1 or 2 needs /dev/null opened on it before anything else is opened, or a pipe or output file could land on fd 1. The Windows CRT already reserves those descriptors. If waitpid fails with something other than EINTR, the result counts as done. A helper such as xclip exits once its own child serves the selection, so in normal use the wait is short.

Tests should check several things. A recorder clipboard returning timed_out produces the stderr message and the other outcomes produce nothing. A stop request during the helper wait returns stopped promptly and leaves no zombie. A flush that fails because the reader is gone marks the console as lost, while other failures do not. A stop request made before stop_requests_start does not count afterwards.